When the project file names a mapping-table file or a stream mapping-table file, the run only records the name. It never learns which tables those files hold. Later choices between reading a parameter from a grid map or from a table depend on knowing what each file holds. These choices need to see the files' actual contents, so that parameters come from the right source.

Today copy_overland_and_contaminants sets in.mapping_table_on and in.st_mapping_table_on from the project-file cards. When a card is given, it copies the file name into in.names and does nothing else. The comment I plan to write says the map-or-table choices further down read per-table presence flags. Those flags are probably in.table_present and in.stream_table_present. Nothing fills them here, so they stay at whatever they held before, and any choice made from them is wrong.

The fix is to scan each file once, right after its name is copied and only when its card was given. I use the existing checkers: check_map_tables from the mapping-table header and check_stream_table_file from the stream-table header. If the card is absent, no file is scanned and the flags are left as they are. I still need to confirm those are the defaults the later choices expect. I also need to check how these checkers report a file that does not open. A test should give a mapping-table file holding a known set of tables and confirm that exactly those flags are set. It should cover a stream table the same way, and a run without either card.